Orders can be lost. When an order is saved, the program may overwrite or delete order files that belong to another order. A new order's number can collide with an order already saved or sent, or with one held by another open order form. If the user answers Yes to saving on close and the save fails, the window closes anyway and the order is gone. An order that was just reopened or saved and not changed still prompts a save question. What is wanted: saving, numbering and closing never destroy an order the user has not agreed to give up.

Today TFormStock handles the numbers and the files itself. FormCreate picks the number from CustomArc or Custom, clears CustomOpen and may call NewOrderNumber, which goes to orderfile::TakeNewNumber. It then writes CustomLast as number + FClientCount - 1. SaveOrder takes CustomOpen, or else Custom, as its first number and loops over the consignees, building names with orderfile::FileName. When a consignee's total is zero, it removes the file of that name. Otherwise it overwrites the file with SafeWriteFile and moves to the next number. AskSaveOrder returns nothing, so closeEvent closes whenever RunCommand succeeds.

The cause is that nothing knows which files belong to this form's order. A number is just a slot in the INI. TakeNewNumber never checks whether a file with that number already sits in the order folder or the sent-orders folder, and it never checks whether another open form holds the number. SaveOrder's QFile::remove on an empty column can therefore delete a different order's file, and its write can replace one. The close path throws away SaveOrder's result, so a failed Yes still ends with the window gone.

Patching TakeNewNumber to skip existing files would help numbering but not the save, because deciding what may be removed or overwritten needs state for each form: the files this order read back or wrote. So I am moving all of that into one owner per form, a TOrderBook member FBook. It takes the consignee codes and opens the order with the archive number and the increment flag. It hands out new numbers, reads back a file, saves, tracks whether the order has changed since the last save or read, and closes. The book keeps a registry of open books so a new range avoids numbers another form holds. It also keeps Custom, CustomLast, CustomOpen and CustomArc in the INI, which the send commands and reports read.

In the form, readConsignees now returns the codes. When the order comes from the archive, the code is the P1 entry. When no client is selected, it is the sender's code. Numbering therefore has to happen after step 9, which is why steps 5, 7 and 10 move down there. AskSaveOrder returns false when the user wants a save and SaveOrder writes nothing, and it now asks only when the sum is non-zero and FBook.Changed. FormClose passes that result on, and closeEvent ignores the event when the result is false. FormDestroy still closes through closeOrder whatever the answer, since the window is going anyway. reopen gives the parsing to FBook.Read and FBook.Take. It heads the first column with the file's consignee only when the form adopts it. It then sets the days and comment from the chosen file and marks a plain reopen as saved. btnNewClick and btnFileClick just call NewOrderNumber.

For edge cases: 999 is followed by 1, and a range of several numbers must be free as a whole and must not run past 999. File names are compared without regard to case in both folders. A customer code that is not a whole number means no file can be named. A reopened order taken from the sent orders is saved into the order folder under its own number.

Tests should pin down the numbering through orderbook::TakeNewNumber(count). They should check that numbers whose files exist, saved or sent, are skipped, that a range is free as a whole, that a range does not cross 999, and that CustomLast equals next + count - 1. The existing save test's other-order fixture moves from 009 to 010, which still needs a look. A table of scenarios should also check that no order is ever lost by saving, closing or reopening.